A full backup of the drive currently leaves out the cam profiles. The set should also hold one file per cam profile the drive has, and numbers with no profile should be skipped. A restore should put each listed profile back under its number. The cam files should carry the same backup date as the parameter file, and that date should be settable for tests. A backup writes many small files into staging, and the line should not wait for the disk after every one of them.

Today BackupTransfer builds its sections in a fixed order: programs, the two index tables, then accuracy, plus the parameter section it keeps a pointer to. Nothing covers cam profiles. A backup stages every file in a QTemporaryDir and then commits the set through BackupIndex::commitStaged, index last. Each file probably goes through SafeFileWriter, which syncs on every commit. Adding up to CamProfile::HighestNumber more files would multiply those per-file syncs while the drive link sits waiting.

I plan to add a CamSection built on the existing TransferSection pattern and insert it after the index tables, before accuracy. BackupTransfer keeps m_cams so that a new setClock can pass one clock to both the parameter transfer and the cam section. The cam section reads the clock once when the backup starts, so every profile gets the same date. During a backup, a NotRegistered reply is skipped over, not treated as a failure. For the disk cost I could stop syncing staged files altogether, but the set has to be on disk before anything moves into place. So I am adding a SafeFileWriter::DeferredSync scoped to the staging folder. BackupTransfer holds it as m_stagingSync, and commitBackup calls sync() once before commitStaged. A failure there is reported with the staging prefix rewritten to the target folder, so the user sees the real path. The header now needs safefilewriter.h, and the .cpp drops its own include of it. Both end() and stop() reset the sync before the staging dir, so no deferral outlives its folder.

Tests should cover several things. Missing profile numbers are skipped during backup. A restore downloads exactly the listed entries. All cam files share the clock's date. When the deferred sync fails, the backup stops and the earlier set stays untouched. Writers into other folders still sync as they do now.